The hard computer opponent sometimes offers bait. An odd-depth search stops right after the computer's own move, so its last capture is never answered and looks free. Both Open Hand and Closed Hand modes should decide only on searches whose horizon ends with the person's reply, or at the end of the hand. That way the computer stops walking into obvious recaptures.

In hardOpen, iterative deepening overwrites decision after every completed depth. The result is whichever depth finished last, and that can be an odd one. At an odd depth the search horizon falls just after a Computer move, so a capture there counts as pure gain. The answering capture is never seen, and the engine happily offers pieces. hardClosed has the same flaw: for each sampled hand it deepens from depth 3 one ply at a time, and deepest keeps the last completed level. I keep the search itself unchanged and only control which depths count. In hardOpen I still run every depth, so move ordering and node-budget behaviour stay as before. I accept a result only at depth 1 (so there is always some decision), at even depths, or at depth == plies, where the hand ends and nothing is left unanswered.

In hardClosed I skip odd depths short of plies to save the per-sample budget. Each loop starts at min(4, plies), steps by 2, clamps to plies, and breaks once plies is reached so the clamp cannot loop forever. One edge case: if plies is below 4, the first and only search is at plies. Another: if the budget runs out before the first depth finishes, deepest stays empty and the sample is skipped. That matches what happens today. A test should set up a position where an odd depth prefers a capture that can be recaptured, and check that the chosen move avoids it. A second test should check that hands with very few plies still give a decision.